Maintenance mode currently checks only the first six characters of the SQL for "SELECT". A text that holds a SELECT followed by further statements is accepted and handed on as if it were a single query. Maintenance should open exactly one SELECT and clearly refuse multi-statement text before anything runs.

Today Maintenance::enter decides whether the text is acceptable by upper-casing CurrentSql().left(6) and comparing it with "SELECT". So "SELECT ...; DELETE ..." passes the check, and the whole text goes on into the editable grid setup. The query page is moving to a shared classify() and to StatementBatch, which splits and runs several statements where the engine allows. Maintenance binds one recordset to an editable grid, though, so a batch makes no sense here. I'll use classify() so both pages agree on what counts as a SELECT. I'll also use countStatements(), which skips comments, quoted and bracketed names, and dollar-quoted bodies, so semicolons inside those are not miscounted.

When the count is above one, I throw AppError with DbStatementRejected and a message naming the count. This happens before leave(false) and before any grid changes, so nothing runs and the current state is left alone. A single SELECT with a trailing semicolon, or one followed only by comments, still counts as one. Tests should pin exactly that case, a second real statement being rejected, and semicolons inside strings or comments being ignored.